Today the telemetry can only be had as CSV text, written straight to a file. Other consumers, such as a live plot or a table in the interface, need each tick's row as numbers, with the column names, units and layout matching the CSV exactly. This keeps the two views from drifting apart.

Right now telemetry_csv_header builds the header inline. It writes "t_s", then loops each chain over a local perWheel format list, then appends the nine rover columns as one literal string. The row writer presumably formats the Telemetry fields directly too. So the column order and the names live only inside these printers. Anything that wants numbers would have to parse the CSV or copy that layout by hand.

I'll expose the layout in the header file. A column count goes there: time, 11 per wheel times NB_CHAINES, plus 9 rover columns. Alongside it I'll add a name-per-column function, a flag for the integer-valued columns (each wheel's contact and zone), and a function that fills a double array in the CSV's units, with angles in degrees. Fields the CSV leaves empty become NaN: contact or zone at -1, and energy when the run isn't dynamic. The header and row printers then rebuild on top of these, so there's one source of truth.

A test should check two things. The header produced this way must match the old string byte for byte. And NaN must appear exactly where the CSV fields are empty.